When a user's profile fails to load, the app shows a plain-language error page and the detail goes nowhere. We can't diagnose these failures in the field. The technical reason, such as a malformed field in the user document, should reach the crash/error log. The page itself should stay readable.

Today NelvoAppState::recompute works out the gate and a gate error from the user controller. It stores the error in m_gateError so the ProfileError page can show it. The text ends up on screen, and only a qInfo trace in recompute, behind NALVO_TRACE_GATE, sends it to a log; nothing sends it to CrashReporter. Unless NALVO_TRACE_GATE is set, a bad field such as a wrong dailyCalories type is visible only to the person looking at the phone. I want recompute to also emit a qWarning and call CrashReporter::recordError, non-fatal, with a "Profile load failed: " prefix.

recompute runs on every profileChanged. To avoid flooding the log, I only record when the error is non-empty and differs from the stored m_gateError. That means the check has to run before m_gateError is overwritten.

The existing profile-error test should then open CrashReporter::logPath() and check that it contains "Profile load failed: users/<uid>: dailyCalories". The expected text assumes the error string starts with the document path. I still need to confirm UserController formats profileLoadError that way.